Centred or right-aligned text that is too wide for its area should start at the left edge only when a label is scrolling it. Today the label drawing routine applies this to every text drawn with the expand flag, and re-measures the whole text on each draw.

In lv_draw_label, when LV_TEXT_FLAG_EXPAND is set and the alignment is not left, the code calls lv_txt_get_size on the full text and widens w to the text's own width. Lines are then aligned within that width, so the widest line starts at coords' left edge. That is right for a scrolling label, but it is a widget policy inside a generic primitive. Every centred or right-aligned expand draw pays for an extra full measurement, and any non-scrolling caller loses plain centring or right-alignment against the area it passed in. I am dropping that block so that w is once again the width of coords.

I am moving the rule into lv__label_long_draw, inside the scrolls(l) branch. If the alignment is centre or right and measure(obj, l).size.x exceeds the content width, d->align becomes LV_TEXT_ALIGN_LEFT. measure is probably cached per label, which would avoid the repeated measuring, but I still need to confirm that. One edge case changes behaviour: in a multi-line scrolling text, shorter lines are now fully left-aligned instead of centred within the widest line's width. Tests should cover these cases. A scrolling centred or right-aligned label that is too wide starts at the left. One that fits keeps its alignment. A direct lv_draw_label call with expand and centre alignment centres on coords.